Computing the surface difference between an old triangulated surface and a set of new faces is too slow on realistic models. For each changed face, the integration visits every old triangle under it. Most of that time goes into repeated polygon clipping that allocates memory on every step, even for triangles lying wholly inside or wholly beside the face. I want the removed and added volumes to come out the same as now, up to floating-point rounding, but much faster, so that large edits with long faces no longer stall.

Today, for each old triangle that the box query finds under a changed face, the code builds the triangle's corners with `Corners`. It then clips that polygon against all three sides of the face with `ClipLeft` and integrates the positive parts of `lower` and `higher` with `PositivePart`. `Ring` is a `std::vector<XY>`. Each clip builds a fresh vector, and `PositivePart` builds another one for the positive part. So a single triangle costs four or more heap allocations before any arithmetic happens. `PositivePart` also repeats the clipping loop of `ClipLeft` almost verbatim, with the plane's value in place of the edge's side function.

The cost comes from two things: the allocations, and clipping that does nothing. I could keep the vector and reserve capacity, but that still allocates once per ring. The size of any ring here is bounded. A triangle cut by three lines, where each cut of a convex polygon adds at most one vertex, has at most six corners, and the cut in `PositivePart` can add one more. So I'll make `Ring` a fixed `std::array<XY, 9>` with a count and an `Add` method. That holds the polygon on the stack with room to spare. At the same time I'll fold the two clipping loops into one templated `Keep` that takes the linear side function. `ClipLeft` and `PositivePart` then become thin calls to it, so the intersection formula lives in one place.

The second part is skipping work per edge. For each side of the face, I count how many of the triangle's three corners have side at least 0 and how many have side at most 0. If all three are on or right of the edge and not all three are exactly on it, the triangle lies outside the face and I return at once. What remains shares at most a line with the face and would integrate to zero area anyway. If all three are on or left of the edge, clipping against it would keep every vertex and add no crossing, so I mark that edge as not crossed and skip it. Only edges the triangle actually straddles get clipped. For triangles that are wholly inside or wholly beside the face, this gives the same pieces as clipping all three edges, and in those cases no clipping happens at all.

One edge case needs care: a triangle whose three corners are all exactly on an edge's line. Then left and right are both 3. The early-return test requires left below 3, so I don't reject it, and since left is 3 it isn't marked as crossed. It falls through to the existing `piece.n < 3` check or integrates to zero, as before. A triangle touching an edge at one vertex, with the rest outside, is rejected early, which matches its zero contribution before.

The face itself is indexed as `face.p[i]` now. The code that builds `face`, probably through `Corners` on the new face's points, still needs a look so that it yields the new `Ring` and keeps its counter-clockwise orientation, because the left/right test depends on it. I also need `<array>` included. Any other use of `Ring` as a vector in this file, such as `.size()` or `push_back`, must move to `n` and `Add`.

A test should pin down that removed and added volumes match a straightforward full clip against all three edges, within a small tolerance. It should cover triangles wholly inside a face, wholly outside, straddling one, two and three edges, and touching an edge or vertex. It should include a degenerate triangle lying on an edge line, and a case where both clipping and the positive-part cut reach the largest ring size, so that the fixed capacity is exercised.